The command line's handling is loose and inconsistent. The decision whether to open a window comes from a prefix scan of the raw arguments that runs separately from the real parser, so the two can disagree. Errors, --help and --version print and end the process from deep inside parsing. Several misuses pass silently: --password or --simulate where they mean nothing, options given twice, empty file names, and stray arguments. On Windows, non-ANSI characters such as a Chinese password get mangled. I want every malformed line refused up front with one clear message and no display needed. I also want `alarmcfg file.profile` to open the pages with that profile imported.

Today there are two readers of the command line. WantsNoWindow walks argv with strncmp against a fixed list of prefixes ("--write", "--export", "--import", "--help", "-h", "--version", "-v"), and main uses it to pick between a QCoreApplication and a QApplication. A prefix match is only a guess: anything starting with "-v" or "--write" counts, whatever the real parser later thinks. ParseCommandLine then builds a QCommandLineParser and calls process(), which prints help, version or an unknown-option error and exits on its own. The function's own checks go through a fail lambda that writes to stderr and calls std::exit(2). Nothing returns to the caller, so these paths cannot be tested, and the program cannot decide its exit path in one place.

The gaps are just as real. --password is accepted with any action, although the description only makes sense with a write. --simulate is accepted with --write. Repeating --profile or --export quietly keeps one of the values, and "--export=" passes an empty path through. Positional arguments are ignored entirely. On Windows the argv main receives is in the ANSI code page, so a four-character Chinese password on the line arrives broken before any check sees it.

My plan is to make parsing a pure function. ParseCommandLine will return a CommandLine carrying a Mode (Window, Write, Export, Import, Help, Version, Refused) and, for Refused, a single refusal line. It will use parse() rather than process(), so nothing is printed and nothing exits. main can then read the arguments through a new ProgramArguments and decide on an application type, or refuse, before any display exists. On Windows, ProgramArguments goes through CommandLineToArgvW(GetCommandLineW()); elsewhere it uses fromLocal8Bit. Help text needs the application object for the program name, so it becomes a separate CommandLineHelp. That function and the parser must know the same options, so I will keep them in one table struct and build it both ways. I am declaring help and version as ordinary options rather than through addHelpOption, so that both paths see the same set.

The checks run in a fixed order. Parse errors come first, so an unknown option is refused even next to --help. Then a bare "--" is refused, because after it every option would turn into a profile to open. That also catches "--" given as an option value, which I accept. Help and Version come next. Then at most one of the three actions sets the mode. After that come duplicates among write, profile, export, import and password, then empty file names, then a table pairing each restricted option with the modes that take it. --password is allowed with Write, or with Export only when --include-password is also given. Last come the port syntax, the write page, password validity when it is being exported, and positional arguments: at most one in Window mode, none otherwise, and it must be an existing file.

Other pieces move with this. The header gains the Mode enum, refusal and openProfile, and loses wantsWindow and WantsNoWindow. RunGui imports openProfile after the main page shows. main probably needs rework to print the refusal or help and choose the exit code itself. I still need to check every caller of wantsWindow.

Tests should call ParseCommandLine directly. They should cover Help and Version modes, an unknown option, two actions together, each option given twice, an empty --profile, --password without --write, --password with --export but without --include-password, --simulate with --write, a bad --port, a bad page, "--", a second positional argument, a positional argument outside Window mode, a missing profile file, and a valid profile file that ends up in openProfile.